Test code can start a helper program but cannot capture what it prints, and cannot wait for it to finish on its own and learn how it exited. Tests need both, for example to check a program's output and exit code, without hanging forever if it never ends.

Today the test support class ChildProcess launches argv[0] from PATH, with the parent's environment and inherited descriptors. The only way a test can end it is stop(), which terminates the child and reaps it. Nothing redirects the child's standard output, and nothing lets a test wait for a natural exit and read its status. Tests that check a program's output or exit code have nowhere to hook in.

I am adding a second constructor that takes a path and sends the child's stdout to that file. I also add wait_for_exit with a timeout. It returns the exit status, or nothing when the child is still running at the deadline or was killed by a signal. Both constructors share one private start() that takes an optional output pointer, so the fork/exec logic is written once. Returning an empty optional means a hung child fails the test instead of blocking it. The destructor should probably still be able to stop a child that timed out. The reaping logic needs a look so stop() after a successful wait does not reap twice. Tests should pin down the captured output, the returned exit code, and the empty result on timeout.